This source file does not match the formatting style the rest of the tree is moving to. Its header includes are split into separate blocks, with the CoreFoundation platform-root header sitting off on its own after the standard headers. Its switch statements also cram each case label and its return onto one line. The file should be reformatted to the common style with no change in behaviour, so that formatter checks and future diffs stay clean.

Right now the file includes Carbon/Folders.h, then a blank line, then sys/stat.h, then the C++ standard headers. CoreFoundation/CFPlatformRoot.h comes after those in its own group. The other files being reformatted all put the framework-style angle-bracket headers together at the top, sorted, so CFPlatformRoot.h belongs directly after Carbon/Folders.h. The project-local "backend/FileIdentity.h" stays in its own trailing group. In libraryOf and domainOnDisk, each case that returns is written as a single "case X: return Y;" line. The formatter now wants the label on one line and the return on the next, indented, and the sibling files get the same treatment.

This is formatting only. The include order should not matter here, because each header is self-contained. The switch bodies keep the same cases, the same fall-through of the folder types into kSystemDomain, and the same defaults: an empty string, and kUserDomain. I am applying the project's formatter configuration rather than hand-tuning, so the layout stays reproducible. A clean build and the existing Folder Manager tests are enough to confirm nothing moved. Rerunning the formatter should then leave the file unchanged.